In the logger window, a file name typed without an extension in the Change dialog is taken exactly as typed. Start then refuses it, because it has neither a CSV nor an SQLite extension. Settings saved under a bare name are written without the settings extension, so the Load dialog never lists them.

What is wanted:
- A bare name takes the extension of the filter the user picked in the dialog.
- A name that already has an extension keeps it.
- An oversized settings file is refused unread, with a warning that names the file and says the settings are unchanged.

The Change button asks a save dialog for the output path and writes the answer into output_path as it comes back. If someone types "run2" and accepts, the path has no extension. Start probably decides CSV versus SQLite from the extension, so it rejects that path. The user saw a filter named "CSV (*.csv)" or "SQLite Table (*.sqlite)" selected in the dialog, so they reasonably expect the file to follow it. Save Settings has the same gap: "mine" is written without the extension in Ui_Logger::config_file_ext, and Load filters on that extension, so the saved file is invisible from the window.

The cause is that the dialog's answer is used as the whole answer, but the chosen filter is part of it too. The dialog abstraction the other windows now use returns a save_answer that carries both the file and the filter. I want the logger to work from that pair. When the typed name has no extension, I append the one from the chosen filter. If no filter comes back, I treat it as the first filter in the list, which is CSV for the output path. When the name already has a recognised extension, such as "run4.sqlite" typed while CSV is selected, the typed name wins. Quietly turning it into "run4.sqlite.csv" would surprise the user more than the mismatch does. Settings files have only one filter, so there the rule reduces to appending the settings extension when it is missing.

One alternative is to let Start guess the format of an extensionless path. I reject it: the dialog would still show a name that does not match what gets written, and the overwrite question would be asked about the wrong file. The extension has to be fixed before the path is shown and before any overwrite check. So the completion belongs at the point where the dialog answers.

For settings loading, the existing warning for a bad row, like "Row 3 (Interval) holds \"x\"", stays as it is. I also want an upper bound on the file size, in the same spirit as the data_store limit and the help-file limit. Anything over 1 MB is refused before it is read. The warning says "it is larger than the 1 MB that such a file may be; the settings stay as they were." Both kinds of failure should share one prefix, "Logger settings file <path>: ", so the message always names the file first. The window's current_settings must be untouched in both cases.

The tests need to pin this down.
- Change is clicked three times: a bare name with the default filter becomes .csv, a bare name with the SQLite filter becomes .sqlite, and a name ending in .sqlite keeps it under the CSV filter.
- A full run on a bare name ends with the notification "Saved to …run5.csv".
- Settings saved as "mine" end up as the only *.log_settings entry in config_file_directory, and no warning is raised.
- The bad-settings test becomes a loop over two cases: the bad row, and good rows padded with 200,000 "vbat" lines to pass 1 MB. For each case it clears the warnings, expects exactly one, checks the prefix and the specific fault, and checks the settings are unchanged.

Elsewhere, the logger's fixture probably needs a chosen_filter that its save stub returns, if it lacks one now. The logger code needs the size check and the shared warning prefix. The other dialogs, the dump and connect dialogs, get the same extension completion, and their tests are changing alongside this one.